Every WITH and RETURN node carries its own slots for ORDER BY, SKIP and LIMIT, and a WITH also carries one for WHERE. This holds even though most projections write none of them. The two clause types also repeat the same fields. I want the rarely used parts grouped so that a projection that writes none of them allocates nothing for them. Callers should still read each part simply and get null when it is absent. Printed and validated output must stay the same as today.

Right now build_return_body is a template over the clause type. It assigns clause.order_by, clause.skip and clause.limit directly from the order_clause, skip_clause and limit_clause pairs. The WITH builder sets with.where_clause the same way. WithClause and ReturnClause each declare their own copies of these MaybeBox fields, so every projection node pays for three or four optional slots that are nearly always empty. Since the structs are being restructured into a shared Projection base with one boxed tail, the builder has to stop touching those fields directly.

I'll add a small helper, tail_of, that creates an empty ProjectionTail the first time any tail part is written and returns a reference to it. Every write of ORDER BY, SKIP, LIMIT or WHERE then goes through it. The template is no longer needed, because both clauses now derive from Projection, so build_return_body can take a Projection&. I could have built the tail eagerly and dropped it when it stayed empty, but creating it lazily means an untouched projection never has a tail at all, and that is easy to state and to test. The edge cases are one part alone, such as only SKIP or only WHERE, and WHERE following LIMIT. In the latter, the second write must reuse the existing tail and not replace it, which the has-value check in tail_of ensures.

The printer and validator must move to the new accessors, which return null when there is no tail. Tests should check each part on its own, WHERE after LIMIT, RETURN with only SKIP or only LIMIT, and that a plain RETURN n leaves tail absent.